The adjoint pass of the Markovian HJM model does not handle a model that has only one model date. This happens when the parameters are constant, with a single parameter row dated at valuation. In that case there is no interval between model dates to sweep, but `fill_aad` still goes on into the sweep. The constant case should give correct gradients. The parameter tables should have an exactly zero gradient, and the first-date decay slots should still carry to their row for piecewise decays. The finite-difference suite should cover this case.

Today `fill_aad` first accumulates the simulation covariance adjoints when the covariance is not on model dates. It then goes straight into the lane sweep over model-date intervals, and each array's gathered rows finish in `rows_to_parameter_aad`. That function always reads `gather`: it passes it to `parameter_->rows_aad`, and copies the trailing F×F entries into `correlation` for `correlation_aad` when F > 1. With one model date there is no interval at all. I expect the sweep and the gather buffers it sizes probably don't cope with zero intervals, so nothing meaningful gets gathered. Yet each array still needs its tail work: for PIECEWISE_DECAY, the first date's decay slots have to reach `decays_aad` at `decays_index_[0]`.

I'd rather not thread an empty-sweep special case through the lane logic. Instead I return early when `model_dates_.size() == 1`. For each active array, that early return calls `rows_to_parameter_aad` with a null `gather`, zero `apart` and a null `correlation`. Inside, a null `gather` skips the rows and correlation adjoints and keeps only the piecewise-decay carry. I document that in the function's comment. The correlation scratch is null, and with no gather it is never touched, so that is fine. Mean-reversion-speed models just get nothing added, which is correct.

The test model case needs a way to build a single-row parameter grid, by truncating the dated years. The tests should cover both a speed model with three factors and a piecewise-decay model with two, each with one model date. The finite-difference check should then accept an all-zero gradient for "every table" in exactly that case, while still matching the other quantities to central differences.